Memo texts that end with a line break, which text taken from RTF does, get an extra empty line when laid out. Growing memos are therefore measured taller than they are drawn by the host. Height measurement and drawing also normalize line breaks differently. Separately, attribute numbers such as "inf" or "nan" can slip through as valid values. All of these should behave sensibly.

Right now drawMemo converts "\r\n" and lone "\r" into "\n", but measureTextHeightPx only replaces "\r\n" before calling boundingRect. The two can disagree on a text that has bare carriage returns. Neither one drops a final line break, so Qt lays out an empty last line, while the host's string lists treat that break as the end of the last line. I want a single helper next to PreparedItem, declared in the Prepared header and used by both callers, so that measuring and drawing always see the same text. It normalizes the breaks and chops exactly one trailing "\n". A text that is only "\n" then becomes empty, which puts measurement on its existing empty-text path. Two trailing breaks still leave one empty line.

PreparedItem::number accepts anything toDouble parses, and that probably includes infinities and NaN. Those values later feed int conversions such as Rotation. So non-finite results should fall back to the default. Tests should cover "\r\n", a lone "\r", a single or double trailing break, and "inf"/"nan" attributes.